The options and files windows are built from bare numbers: window sizes, gadget positions, the list column width and the secondary-window flags are all written inline. The GTK and Win32 toolkit tests and a display harness build the same windows again by copying those numbers and raw gadget ids. Any change to the program's geometry therefore has to be made by hand in several places, and the copies can drift apart without anyone noticing. The program and its tests should describe each window and gadget placement once, in one shared place, so they stay in step.

Today OpenOptionsWindow opens the options window with an inline call, ui.OpenWindow(optionsWindow, 0, 0, 300, 80, …, kSecondaryFlags). It then places two labels, two buttons, a drop-down and a text field at hard-coded x, y, width and height. OpenFilesWindow works the same way. It opens a 300 by 400 window and places two labels and two report lists, each 290 by 170 with a column width of 285. The flags live in an anonymous-namespace constant, kSecondaryFlags, that is private to this file. The toolkit tests declare their own kDialogFlags and kMainFlags with the same bit combinations. They also repeat 300, 80, 4, 55, 145 and so on, plus gadget ids as literals like 3, 11 and 12. The harness has its own copy of the main window with 400 by 325 and the button rows. Nothing ties these copies together, and that is the real problem.

My plan is one shared layout header, included here as app/layout.h. It holds a Place value for each window and gadget, named constants for the window flags, and thin helpers such as layout::OpenWindow, Label, Button, DropDown, TextField and ReportList. Each helper takes the toolkit, the gadget id and a Place, unpacks it into the existing toolkit call, and forwards the result. The tests rely on those return values through ASSERT_NE. This file then stops knowing any coordinates. I drop kSecondaryFlags and use layout::kSecondaryWindowFlags. The files lists take layout::kFilesColumnWidth rather than 285.

I could instead just hoist the numbers into named constants in this file and have the tests include it. But the tests need places for the main window too, which this file does not build. The constants also sit in an anonymous namespace, so other files cannot reach them anyway. A separate layout module that the app and the tests both depend on is the cleaner boundary. Helpers that take a Place also remove the chance of swapping an x for a y at a call site.

Behaviour has to stay identical. The layout constants must carry exactly the values used now: options window 300 by 80, language label at 5,7 sized 60 by 20, save button at 4,55 sized 145 by 20, and so on. Both windows keep 0,0 as their origin and still use the centred, title-bar and system-menu flags without minimise. The early return when OpenWindow fails has to survive, so the helper must return the toolkit's result unchanged. The order of gadget creation also stays as it is, because SetCancelGadget and AddItem follow it.

Other code moves with this. The GTK and Win32 tests switch to the named ids (optionsWindow, saveButton, mainWindow, actionButton) and to the layout places. The GTK OpenMain still needs a shorter status list, so it copies kUpdaterStatusList and overrides only the height, defaulting to the real one. Scale checks read kMainWindow.width and .height instead of 400 and 325. The harness should call the program's own OpenMainWindow and LayOutUpdaterWindow so it does not duplicate the main layout. That means main-window functions under those names probably have to exist elsewhere, and I still need to check that they fit.

For tests, the toolkit suites already assert client-area sizes and window styles, and those now track the layout constants automatically. They should keep checking that the options window has no minimise box, and that client sizes match kMainWindow scaled. A useful extra check would open the options and files windows through the real functions and verify each gadget's native geometry against its Place, so any drift between the program and the layout shows up at once.